Recorded runs cannot be replayed faithfully. The game reads the system clock whenever it likes, so two readings in the same frame can differ, and a replay on a virtual clock sees different ticks from the recorded game. A recording should instead capture one stable time per frame, counted from the start of the run, so that a replay on a virtual clock sees exactly the same ticks.

Today there is the IClock interface, a TVirtualClock and CreateSystemClock. The system clock returns live ticks, so any code that reads Ticks twice within one frame can get two values. A recording cannot reproduce that on a virtual clock. I want a wrapper around any IClock that samples the source only when told to. Ticks returns the stored value. Latch sets that value to the source's ticks minus a base taken when the wrapper is built. Sleep goes straight to the source. Until the first Latch, Ticks returns 0. Because the subtraction is unsigned, a source that wraps past the 32-bit limit still gives the right difference. The wrapper holds a reference, so the source has to outlive it. Changing TVirtualClock would not help, because the recording side is the one that runs on real time.

The recorder's frame loop probably has to call Latch once per frame and hand the latched clock to the game. That still needs a look. A test should check several things over a controllable source. Ticks is 0 before any Latch. Ticks stays fixed between Latch calls while the source advances. After a Latch it equals the time elapsed since the wrapper was constructed. Sleep reaches the source.